The board-file fuzzer checks only two things after writing a board back out: that the written text loads, and that writing it again gives the same text. It never checks that the board loaded from the written text is the same board that was first loaded. A writer that drops or changes a field consistently, such as a fuse value, a bad-flash entry, or part of flash or EEPROM, would pass both checks while losing data. The fuzzer should also fail when the written-back text loads as a different board. Only the trace's line number may differ.

Today, when `board_text_load` accepts the input, the fuzz body calls `board_file_text()`, loads that text back, and compares a second `board_file_text()` against the first. So the only properties tested are that the written text loads and that writing reaches a fixed point. A writer that always omits one field still reaches a fixed point after the first round, so this loss goes unnoticed. What is missing is a comparison of the board state itself, taken before and after the round trip.

I'll copy `board` into a saved `sim_board_state` right after the first load. After the reload I compare the two field by field and call `fuzz_fail` if they differ. I don't want to compare the whole struct with memcmp. The trace is probably a std::string or something similar, and padding bytes would make a raw comparison unreliable. Also, the comment says the trace carries the line number where it appeared, and that line number legitimately changes when the text is rewritten. So the comparison covers every described field: part, cable, wiring, chip presence, miso, out-of-step, the tick counts, signature, lock and boot lock, fuses, the bad-flash and bad-EEPROM tables, trace, clock, and the flash and EEPROM arrays. The arrays are compared with memcmp, using `sizeof`, or 3 for the signature. The trace line number is left out on purpose.

The state holds full flash and EEPROM images, so it is likely too large for the stack. I'll keep the saved copy as a file-scope object in an anonymous namespace. I also need `<cstring>` for memcmp. There is a maintenance risk: if a field is added to `sim_board_state` later, this function has to be updated too, or the new field will go unchecked. The header comment should now say that the written text loads to the same board and is written the same again. The existing fixed-point check stays, as does the refusal path that requires an empty text to load.